The reverb's early-reflection stage spends time on every block even when nothing about the room has changed. Each block it hands the same all-pass and tap settings to its delay lines and combines the four taps in several passes over the buffer. Hosts run many blocks with steady settings, so this cost adds up for no benefit. The stage should do this work only when the room size or decay actually changes. Its output must stay exactly what it is today, including after a reset and for decays so faint that the tap levels become denormal.

Today setDelays calls workOutDelays, which already skips the pow and sample-count work when d and g match the last block. But setDelays then always hands allPassSamples_ and every tap's length and level over to allPass_ and tapDelay_. The comment explains why: a reset settles the taps' glides, and that may change a target. process also builds the output in three vectorised passes, adding tap 0 and tap 2, then subtracting tap 1, then tap 3. Each pass reads and writes the whole buffer again.

I want to drop the per-block handover without changing what the delays do. The settings are set nowhere else, and a reset keeps them. The only way a settled glide can end up at a different target is that settling writes 0 in place of a denormal level. I still need to confirm that against the glide code. If it holds, the handover has to repeat only when the values are new, or when at least one tap level is a nonzero denormal. So workOutDelays will report whether it recomputed anything. It will also record, from DelayMath's isNonZeroDenormal check over tapLevels_, whether the levels need handing over every block. I could flush tiny levels to zero myself, but that would change the glide before any reset and so change the sound. Handing over every block for those levels is what I am keeping.

The edge case is a tiny g with a long span, where pow(g, span) drops into the denormal range. Exact zero and normal levels never need the repeat. For the output I will use one loop that keeps the evaluation order ((0 + 2) − 1) − 3. The float rounding then matches the three passes exactly, and the buffer is traversed only once.

In the header, workOutDelays now returns bool, gains a comment saying what it answers, and a new flag sits beside tapLevels_. The owning reverb has the same kind of waste, re-sanitising parameters every block and summing the feed in two passes, so I am treating it alongside. Tests should pin down several things. Output must be bit-identical to the old behaviour across many steady blocks, and across a reset mid-stream, both with normal tap levels and with a decay that yields denormal levels. With steady normal parameters, the delays should receive settings only once.